Several test files each build the expected "PlayPerhaps" log line for the recording sound seam by hand, either as their own private helper or as inline string literals. Tests should share one way to spell that line. That keeps its format consistent, and if the format changes, only one place needs editing.

In this lights test file, the Light helper builds its line by gluing "PlayPerhaps\t", the wav name and a fixed "\t14\t30\t4" together. One expectation also spells out the COM1 emergency line as a literal. Other test files define their own identical Perhaps(wav, id, interval, priority) function. So the tab-separated layout is written down in at least three places. I'm moving that formatter into the shared testsupport header as an inline PerhapsLine, next to CheckTable. I'm not copying one file's local helper into the others, because a shared definition is the only way to remove the duplication.

Here Light keeps its name and signature and now calls PerhapsLine(wav, 14, 30, 4). The raw literal in the light-reminder poll test becomes a PerhapsLine call too. The strings must come out byte-for-byte the same as the old ones, so these tests are only a refactor and the expectations still match exactly. The poll test's filter on "\t14\t" still depends on the same layout.